Prompter message and confirmation boxes can be so narrow that the window manager cuts off their titles, leaving users with a truncated caption. Each box should be at least wide enough for its title to show whole, without changing its text, buttons or result.

Today MessageBoxPrompter::message and confirm go through the static helpers QMessageBox::information and QMessageBox::question. These build, size and run the box in one call, so I never get a handle on the dialog. Qt sizes it from the body text and buttons only. The title lives in the window manager's frame, so a short message under a long title gives a box too narrow for that title. To fix the width I need the box itself. So I build a QMessageBox on the stack with parent_ and give it to a shared SetUpMessageBox helper in message_box.h. The helper takes a button set, the title and the text, and it handles the minimum width in one place. Patching the width inside each method would only copy the sizing logic around. I also add a note about the width to the class comment in the header.

The behaviour has to stay the same. Both boxes remain modal to parent_, and TitleOrName still fills in an empty title. confirm is still true only when exec() returns QMessageBox::Ok, and message still shows a lone Ok. The old confirm made Cancel the default button. I need to check that SetUpMessageBox with BoxButtons::OkCancel still does that, and also what it does with icons, since information and question set one each. A test should build a box through the helper with a long title and short text and check that its width covers the title. The test should also check the button set, and for confirm, the default button.